When the image tiler dialog opens with a small image, it sizes itself to the image's aspect ratio. The result is a short dialog in which the settings column is squeezed to a sliver. The settings column has no horizontal scroll bar, so with little room its controls are also cut off at the side. The dialog should open tall enough to show the settings at a usable height, and wide enough that every control in the settings column is visible. It must still fit on the screen and keep the existing height cap.

Today `sizeToImageAspectRight` takes the left column's width from the scroll area's `sizeHint` and passes it to `aspectRightGeometry`. That function works out the window height only from the scaled preview height `ph`, plus margins, 8 and the button row, capped at `capH` (at most 768). With a 100×50 image, `ph` is tiny, so the window is about 126 high and the settings scroll area gets almost nothing. Width has a similar problem. The scroll area's minimum width is a fixed 260 and horizontal scrolling is off, so if the controls need more than that, they get clipped.

For height, I'll give `aspectRightGeometry` an extra `leftHeight` argument, defaulting to 0 so existing callers and tests keep their results. The content height becomes the largest of `ph`, `leftHeight` and 1, with the same `capH` clamp applied afterwards. A very tall settings column therefore still stops at the cap and scrolls. The caller supplies the scroll widget's `sizeHint().height()`.

For width, a one-time fix at show is not enough, because the controls' needs can change later, for example when labels change. So the dialog will watch the left widget for LayoutRequest events and raise the scroll area's minimum width to fit. That width is the widget's `minimumSizeHint` plus the scroll-bar extent, so it doesn't jump when the bar appears. It is limited so the dialog still fits the screen beside the preview's minimum width, and it never goes below 260. I'll also run this once in `showEvent`, before sizing, so the geometry uses the corrected width.

Tests should pin the pure function: small image with `leftHeight` 600, and `leftHeight` 2000 hitting the cap. Existing rows get 0. A widget test should show a small image and check that the viewport is at least as wide as the content's minimum and the dialog is reasonably tall. That needs a desktop-sized offscreen screen rather than the default 800×600.